When chew_study or chew_eval gets SIGHUP, for example from a dropped ssh session or a closed terminal, it is not cleaned up the way SIGINT and SIGTERM are. A study can leave workers or hidden temporary files behind, and chew_eval can leave a half-renamed temporary report. Both programs should treat SIGHUP as they treat SIGTERM: stop the workers, remove temporaries, keep the earlier output, and end by that signal.

Separately, a write that hits the file-size limit should fail with an ordinary "File too large" error and a clean exit. Today it ends the program by SIGXFSZ unless the caller ignores that signal first.

Today the handler module installs the handler only for the signals in kEvaluatorSignals (SIGINT, SIGTERM) and kStudySignals (SIGINT, SIGTERM, SIGPIPE). Any other terminating signal takes its default action. SIGHUP arrives whenever a long study runs in an ssh session that drops, and its default action kills the process mid-work. Workers are not waited for, and hidden temporary tables or reports stay on disk. That is exactly the mess the SIGTERM path exists to prevent. So the fix is to put SIGHUP in both arrays. The existing handle_signal logic then gives it the same treatment, including the rule that a signal inherited as ignored stays ignored, so nohup keeps working. I'll update the header comments to name SIGHUP.

SIGXFSZ is a different case. It should not go through the handler. The writers already check for failed writes, report them and remove their temporary file. With the signal ignored, a write past ulimit -f fails with EFBIG and takes that path. I'll add a small ignore_file_size_signal helper, called from both remove_temporaries_on_interrupt and stop_study_on_signals. Handling SIGXFSZ as an interrupt would be the wrong idea: the program would end by a signal instead of printing its "cannot write report" message and exiting 1.

This changes what other tests need. Several of them currently wrap the program in sh with "trap '' XFSZ" before ulimit, precisely because the program didn't ignore the signal itself. Those traps should go, so the tests prove that the programs cope with the limit on their own. That covers the chew_eval CLI test, the odd-input "File too large" test, and the check-page test for chew_study. Their expectations stay the same: status 1, the EFBIG message, and the older file left untouched.

In the interrupt test file I'll generalize the SIGTERM case instead of copying it. For chew_study, the block that waits for the first progress line and then kills the study becomes a loop over SIGTERM and SIGHUP. Each iteration gets its own output directory name built from the signal number and the jobs count, and all of it runs under both --jobs 1 and 3. Each run must assert three things. The exit status must be WIFSIGNALED with that exact signal, meaning the handler re-raised it. kill(-study, 0) must fail with ESRCH, meaning no worker in the process group survived. And the earlier tables must be intact with no hidden files. Because the status variable moves inside the loop, the SIGPIPE part below it needs its own const status.

For chew_eval, the ptrace-driven body moves into interrupt_while_writing(dir, signal). It traces to the fsync entry, checks that exactly one hidden temporary exists, sends the signal, detaches, and then expects termination by that signal, no hidden names, and the earlier report unchanged. The test calls it for SIGTERM and then SIGHUP on the same directory with the same big.txt. That works because each run must leave the directory exactly as it found it: the old big_output.txt and no temporaries. A leftover from the first run would also show up as a failure in the second run's hidden-file count.

One edge case needs checking. The test harness's start() may inherit SIGHUP as ignored from whatever runs the tests, for example a CI runner under nohup. If so, the "stays ignored" rule would make the SIGHUP cases fail their WIFSIGNALED check. It's probably worth confirming that start() resets dispositions in the child.